Today lumora-render reads any path it is given as a walk file. A pipe or device there makes it wait or read without end, and an oversized file is loaded whole. It should refuse such paths at once, each with its own clear message, and still report unreadable files as before.

Right now readWalk calls readWholeFile on the path and prints one message, "cannot be read", with strerror when it fails. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a folder or an enormous file gets only the generic error, or none until memory runs out. I want the check done before reading. So I'm switching to readRegularFile with a cap of kWalkFileMostBytes, the size of the longest walk the viewer records, kWalkFrameCapacity frames. It returns a FileRead result, and I switch on it. NotRegular and TooLarge each get their own sentence. CannotOpen and ReadFailed keep the old strerror message, falling back to EIO when errno is zero.

The bound has to be inclusive. The tests should pin that down: a file of exactly kWalkFileMostBytes reads, one byte more is TooLarge, a FIFO, /dev/zero and a folder are NotRegular, and a missing file is CannotOpen. In each refused case the output vector stays empty. The height-map loader probably shares this helper, so a pipe there should also fail quickly with its existing missing-map message.